When a shot that is already in flight hits the player's car after it has been wrecked, the jeep reports the wreck to the main script again. The main script should hear of the wreck once. A hit on a wreck should tell nobody anything, even after the race has ended. Otherwise the main script and the display may react twice to a single wreck.

The jeep script turns each positive "damage" command into lost life. It tells the display the life left as "hud_life" in percent, and when the car is wrecked it tells the main script "player_dead" and "player_wrecked". The enemy controller is gaining a rule so that enemies hold their blows and shots at a wreck. A bullet already launched still arrives, though, and the jeep probably runs its wreck handling again for any damage that arrives while its life is at or below zero. That would send the two wreck commands a second time, and possibly another "hud_life|0". Having the main script drop repeats would only hide the problem. The jeep knows it is already wrecked, so the guard belongs in the jeep: once wrecked, it ignores further damage entirely.

The existing wreck-and-race-end test should send one more damage after "game_over". It should then require the main script to hear exactly "say_critical", "player_dead", "player_wrecked" and "race_over", in that order, with the key_action commands filtered out. The display should still show only "hud_life|100" and "hud_life|0". The existing rule that only a positive amount hurts has to keep holding.